The shared view components all sit in one Views/Components folder. That folder mixes generic UI building blocks (style, symbols, formatters, layout helpers) with pieces that only make sense for audit records (cell text, record cells, result and severity badges). We want it split so that the generic kit and the record-specific widgets each have their own home. Symbol colouring should also always say explicitly whether a colour is a fixed value or a theme role. Passing bare QColors or implicitly wrapped tones is easy to misread and lets fixed colours slip in where a theme-aware role was meant.

In this process row file, the includes point at Views/Components for Elision, EqualDigits, CellText, Style, Symbols and TableTime. Once the folder split happens, CellText moves under Views/Records and the rest under Views/Kit, so the includes have to follow. Other views need the same treatment: Live, Monitor, Overview and the events table model. Those also show ColumnTable, RecordInspector, CaptureControl, ResultBadge and SeverityBadge going to Records. I need to check the rest of the tree for leftover Components includes and update the build file lists.

The second part is the colour argument to symbolPixmap. Today the user-column arrow gets either the raw QColor primary or Style::secondaryText(), which is a concrete colour, not a role. The process icon gets a QColor from ProcessRow::iconColor, optionally passed through Style::onSelection. I want symbolPixmap to take a Style::Tone, built either with Style::Tone::fixed for literal colours or from Style::Role. Elsewhere the code writes Style::Tone(Style::red()). That converting constructor reads as if it were implicit conversion, so I'm switching call sites to the named Tone::fixed.

For the arrow, the unselected case becomes Style::Role::secondaryText. The tone then follows the theme role rather than a colour snapshotted at call time. For the icon, both branches stay fixed colours, so I wrap the whole conditional once in Tone::fixed. The on-selection adjustment still happens before wrapping. The pixel output of both paths should be unchanged in the default theme. A test should render a selected and an unselected row and check that the arrow and icon colours match what they were before, and that the build breaks if a bare QColor is passed.